Dialog keys sent to a dock already reach the floating bars it owns, but dialog characters, the Alt+letter mnemonics that arrive as CM_DIALOGCHAR, do not. A bar floating off a dock with menu events enabled never hears its accelerator letters, whether the character is sent to the dock or travels down from the form through its controls. These characters should follow the same path as dialog keys: an enabled bar with menu events can claim one, while a disabled bar, or one without menu events, hears nothing. Otherwise mnemonics on floating toolbars and menus stop working once they leave the form.

As it stands, the dock handles CM_DIALOGKEY by offering it to its floating bars. The existing test drives this through TKeyBar. That bar records the key and sets Result to 1. The test then checks three cases: a bar without csMenuEvents gets nothing and Perform returns 0, a bar with csMenuEvents gets 'K', and a disabled bar is skipped. Nothing like this probably happens for CM_DIALOGCHAR, so an Alt+letter aimed at a floating bar is lost even when the bar would claim it.

I think the fix is for the dock's dialog-message handling to treat CM_DIALOGCHAR the same way as CM_DIALOGKEY. It should use the same filter: the bar must be enabled and carry csMenuEvents, and the first one to claim the message stops it. I also need to check that the form hands CM_DIALOGCHAR down through its controls to the dock. The new expectation sends 'c' to f.Form and wants it to reach the bar, so that route matters as much as the dock's own handler. I'd rather share one code path for both messages than copy the loop. Two copies could drift apart, for example if one later gains the Escape rule for the tool window.

The Escape rule belongs to CM_DIALOGKEY and probably should not carry over to characters. I need to make sure the floating parent's handling of Escape does not accidentally catch a character too. The edge cases are the ones dialog keys already cover: when csMenuEvents is cleared, Perform returns 0 and nothing is recorded, and when the bar is disabled, nothing is heard.

For the test, TKeyBar should keep a separate Chars list next to Keys, so keys and characters can't be mixed up. The test should send 'j' with csMenuEvents off and expect 0. Then it sends 'c' through the form and expects 1, with Chars equal to {'c'}. After the bar is disabled it sends 'd' and expects 0. At the end Keys and Chars should each have exactly one entry. The test's name should also change so it covers characters.